Reading through archive chunks is slower than it needs to be. Every read, however small, gets a status record allocated by the archive's file and handed back afterwards. Each container level on the way up also searches its set of open children to check membership. Callers such as the monolith file handle read many small pieces. They need a way to read into their own buffer and their own record with nothing allocated, while keeping the same checks and error reports as today's Read.

Today, Read on a chunk runs its checks at one level. The child must be open here (code 15). Adding the child's position must not overflow, and the length must not run past the maximum (code 4). The length is then cut to the chunk's size. The read probably goes on to the parent or the file, and the file allocates an AccessStatus that the caller must Release. The membership test, OpenChunks::Contains, does m_byId.Find, which is a search on every level of every read. I want ReadInto to take a caller-owned record and a non-null buffer. It returns false wherever Read would return null, and nothing is allocated. To avoid writing the checks twice, I move them into Climb. Climb is a loop that walks from this chunk through m_parent. At each level it checks the child, adds its position and cuts the length to that container's end. It stops at the first chunk with a file, and reports code 10 if it runs out of parents. Read and ReadInto then differ only in the final file call. Complete mirrors ReleaseComplete but releases nothing.

For membership, each chunk gets an m_listedIn pointer that Insert sets and Remove and Clear reset, so Contains becomes a pointer comparison that also rejects null. This assumes a chunk sits in at most one OpenChunks, which I should confirm. The file side probably needs a matching read that fills a given record. MonolithFileHandle switches to a stack record. Tests should show that ReadInto returns the same data, counts and error codes as Read for nested chunks. They should show that a read past a container's end is shortened, that an offset beyond the end fails with code 4, and that Contains turns false after Remove and Clear.